When the app stops the harness server, or crashes or gets killed, the harness process and anything it started can be left running. Today only the direct child is killed and reaped on stop, and nothing at all happens to it if the app itself dies abruptly. Orphaned harness processes keep holding ports and resources and get in the way of the next start. I want the harness, and whatever it launches, to end with the app however the app ends. Other children the app spawns should behave as they do now.

Right now spawn_process builds its pipes, file actions, spawn attributes and the merged environment and argv, then calls posix_spawnp. That works for ordinary children, but it gives me no point between fork and exec where I can run code in the child. What I need is PR_SET_PDEATHSIG set to SIGKILL in the child, so the kernel kills it if this process goes away, even by a crash. posix_spawn has no hook for that, so children that must die with us need their own launch path. I'll add a die_with_parent field to ProcessSpec and keep posix_spawn_child as the default path.

For the tied path I'll use vfork plus execvpe, not fork. A plain fork would copy this large process and run any fork handlers. vfork behaves like posix_spawn does internally. The cost is that the child shares our memory until exec, so it may only make async-signal-safe calls. That means the argument and environment vectors must exist before the fork. I'll move the environ-merge and argv building into a small LaunchVectors struct that both paths use. To keep a signal handler from running in the shared-memory child, I block every signal in the calling thread around vfork. The parent restores its mask right away. The child first resets every handler to SIG_DFL and only then clears its mask. Before that it does setpgid when new_process_group is set, and after that the dup2s onto 1 and 2, the /dev/null stdin and the chdir, and then execs. An exec failure goes back as an errno through a close-on-exec pipe. If the parent reads a full int from it, it reaps the child and returns that error. EOF means exec succeeded.

There are two edge cases. First, the parent can die between vfork and the prctl taking effect, and then the death signal would never come. So I capture getpid() before forking and have the child _exit if getppid() differs after the prctl. Second, the kernel ties the parent-death signal to the thread that created the child, not to the process. If the calling thread is a short-lived supervisor thread, the harness would be killed when that thread exits. So tied children are started from one detached thread that loops forever over a job queue and is never destroyed, not even during static destruction. The caller hands over a packaged_task and blocks on its future, so the reference the job captures stays valid.

The death signal only reaches the direct child. For what the harness itself starts, build_harness_launch should also set new_process_group. Then the supervisor's stop and failed-start paths can kill the whole group instead of just the pid, which probably means swapping kill_and_reap for a kill_process_group helper from process_ops. I still need to check that helper reaps and closes pipes the way kill_and_reap did. Whether grandchildren go away on a crash of ours probably depends on the harness reacting to its own death. The end-to-end test should tell me.

Error handling in spawn_process stays the same. Both paths return expected<pid_t, int>, and on failure all pipe ends are closed.

For tests, the existing build_harness_launch unit test should now expect both new_process_group and die_with_parent to be true. An end-to-end test should run the app with a fake harness that starts a grandchild. Once the page has loaded, it should end the app and check that both the harness and the grandchild are gone. It is also worth checking that a termination signal arriving very early still ends the app with status zero and leaves no harness behind.